Today the schema registry carries permission concerns. Registration goes through a call that takes a permission context. The registry header also defines the role rules, the meta policy and the policy bundle, and permission and RBAC code live in loose top-level headers. Access policy should be its own layer, separate from the definition layer. The definition layer should only learn whether the caller passed a gate decided elsewhere. Tests, benchmarks and fuzzers should keep compiling and keep behaving the same.

Right now tests register models with register_with_ctx(json, nullptr). A null context means "no caller to check", and the registry itself evaluates the meta policy against that context. This ties schema to permission::Context and to the RoleRules, MetaPolicy and PolicyBundle structs declared in the registry header. I am moving those into a policy namespace (policy::Context, policy::RbacPolicy, policy::Bundle, plus headers under policy/). The registry then forward-declares only policy::Bundle. Registration becomes register_one(json, schema::Gate), where Gate is Passed or Refused and the policy layer computes it. I prefer a plain verdict enum over keeping a context pointer in the signature, because the pointer is exactly what drags policy types into schema.

In this test file the changes are mechanical. Both store() registrations pass Gate::Passed in place of nullptr, since nullptr previously meant the unchecked path. The ctx helper and Fixture::prepare switch to policy::Context and policy::context_from_value. Call sites elsewhere change the same way, and one has to be careful there. Tests that assign registry.policy.rbac now go through policy::settings_for_change(registry). That probably copies the shared catalog before a change, which is worth checking. The existing prepare_query and permission-trimming expectations should stay identical and act as the regression check. Separately, a test should pin down that Gate::Refused is rejected by register_one.